On the analysis page, the breadcrumb is held to a fixed width even when the header has more free room beside it. Deep paths get shortened with "…" sooner than they need to, while space between the breadcrumb and the counts goes unused. The breadcrumb should take the header's room up to the counts. Its test should also judge shortened texts by the same fit rules the other layout tests now use, so only names and paths may be shortened.

Today the breadcrumb test checks `area->width()` against 460, a fixed cap. That cap is the limit I want to lift: the breadcrumb should grow into the header until it meets the counts label. The test should then say so directly. I map the area's right edge into header coordinates and require that it reaches the counts. The gap to the counts is the 8-pixel spacer plus the row's spacing on either side of it, which I take as 7 each. If the area ends earlier than that, room is left unused, and the failure message should say that. I use `EXPECT_GE` and not an equality check, so small rounding in the layout does not fail the test. The check that the window stays at `MainWindow::minimumWidth` stays as it is, so the wider area cannot push the window wider.

The fit check at the end builds its own `textfit::Options` with `wholeTextsWithEllipsis()`. The other fit tests (welcome, cleanup sheet, window minimum, app detail) are moving to a shared `textfit::optionsInForce()`. That shared options set also flags figures and the program's own words that get shortened. Using it here keeps every test on one rule. A crumb shortened in the middle of a folder name remains acceptable, since it is a path. The rest of the test still pins down its other checks: the leading crumb gathers the far parents, some crumb is shortened, and every shortened crumb shows whole on hover. The file's opening comment should describe the new behaviour instead of a limit.